Two display-select dialogs built on TModuleDialog each wrap the shared sensor grid in a "GroupBoxSensors" group box using identical copied code. Only the caption differs. The duplication should go away so the wrapping lives in one place and the two dialogs cannot drift apart.

Right now TFormDisplaySelectDlg and TFormDisplaySelectDlgNew each do the same four steps in their constructors. They create a named QGroupBox "GroupBoxSensors" with their own caption, give it a QVBoxLayout, reparent the base class's grid1_ into it, and add grid1_ to that layout. Since grid1_ belongs to TModuleDialog, the base is the natural owner of this wrapping. I'll add a protected helper there that takes the caption and returns the group box. That way each caller keeps its own sizing; the first still sets a fixed width of 580. The box stays parented to the dialog and keeps its object name, so anything that looks it up by name should behave the same.

The base .cpp now needs the QVBoxLayout include. The header needs the declaration and probably QGroupBox visible. The two subclass files may no longer need QVBoxLayout for this, but the first still uses it for its right-hand column. A check should confirm that each dialog's sensor box has the right caption and object name, and that grid1_ sits inside it.